In the vendor invoices (bills) entry form, the "Cost &Allocations" command does nothing today. It should spread the bill's header amount across accounts by a point-of-entry allocation set, as other journals do. Users need it to split a bill's cost without typing each line.

Today TdmVendorInvoices inherits the base TdmAncestor behaviour. StartPointOfEntryAllocation is an empty virtual, so choosing the command is a no-op. The base class now also gains OffersPointOfEntryAllocation, which returns false by default, and HasPointOfEntryAllocation requires it to be true. So unless this module overrides OffersPointOfEntryAllocation, the command stays hidden for bills. The shared helper OpenPointOfEntryAllocation already clears the current distribution and hands the lines, the account field, the amount field and the total to the shell's window. The module only has to supply its own fields.

I override OffersPointOfEntryAllocation to return true. StartPointOfEntryAllocation returns early when the header is not active. Otherwise it puts the header and the lines into browse mode and passes hThisEntry, hAccount, lines_, Amount and HeaderAmount(). Bills distribute to hAccount, which differs from the hCredit and hDebit used by receipts and checks. I add no client or bill guard because a bill has no such alternate line source, so it matches the revenue journal. A test should pin three things. The command is offered. An inactive header does nothing. Shares land on hAccount with the header's total.